Suggesting key thresholds for a large foreground takes too long. Measuring the cells still reads every pixel of each sampled row, so the work grows with the picture's width. Scoring the threshold pairs then divides once for every level between every pair's thresholds, including levels that no sample holds. The suggestion should come back quickly on large pictures, and the pair it picks should be as good as before. The scoring itself should give exactly the same result. The header and the file should also explain how the suggestion is reached.

Right now `measureCells` picks every `cells.rowStep`-th row of a large cell but walks every pixel in those rows. `sample` does the same for backdrop cells, counting each pixel with weight `rowStep`. That means a wide picture is still read about `size / rowStep` times per cell row instead of about once. The `Cells` comment already promises that "the picture is read about once in all", and horizontally that is not true. Then `choosePair` tries every thdmin < thdmax. For each pair it loops over every level strictly between them and calls `opacityOfBlueness`, which divides. That is roughly 255³/6 divisions, most of them on levels where every histogram is zero and the term adds nothing.

For the cells, I'll step x by `rowStep` as well as the rows, so a large cell is read on a grid. The per-column pointer can no longer advance by 3 in the loop. I'll keep a line pointer and index `line + 3 * x`. The pixel count that divides the sums has to match what was actually read. Along a row that is the cell's width rounded up over `rowStep`, because the first pixel is always read even when the width isn't a multiple. `rowsRead` already counts the rows the same way. Cells at the right edge are narrower, so the ceiling matters there. The `b <= 8 * pixels` black test uses the same count and stays consistent.

In `sample`, backdrop cells on sampled rows now read every `rowStep`-th pixel. Each one stands for a `rowStep` by `rowStep` block, so its weight becomes `rowStep * rowStep`. The row pointer must still move past the whole cell whether or not the row was sampled. So I'll read through a separate `q` and advance `p` once after the branch, which removes the old else branch. Edge and subject cells keep every pixel. They are what decide the ramp, and they are a small part of a backdrop-heavy picture. The backdrop histogram moves a little under this sampling, but only in proportion, which is what the weight is for.

For `choosePair` I want the result bit-for-bit unchanged. A level that no histogram holds contributes zero whatever its opacity, assuming the edge term also scales with `samples.edge[i]`. I should check that before relying on it. So I'll gather the present levels in 1..254, which are the only ones that can be inside a ramp, into a sorted array. Alongside it I'll keep a table `next[v]` giving the first present level at or above v, filled from 256 downwards so `next[thdmax]`-style lookups never run off the end. The inner loop starts at `next[thdmin + 1]` and stops at `thdmax`, still bailing out once `cost >= least`. The division goes too. The numerator (thdmax − v)·255 is under 2^16, and the divisor is under 256. Multiplying by a rounded-up 2^32/n and shifting right by 32 gives the exact floor in that range. I'll precompute those reciprocals once and note inline why it is exact. The tie-breaking order of the loops stays as it is.

I'll also put a summary at the top of the file describing the eyedropper-style reading: the backdrop from the border, the subject inside it, and edges between. The header comment in `suggestThresholds` needs to say that found is false both when no pixel is bluer than grey and when memory runs out. The test helper that builds pictures ring by ring should lay the rings out directly rather than stable-sorting by depth. The large sparse counts in the threshold test should come down, from 20000 to 5000.

Tests should pin down a few things. `choosePair` on random sparse histograms must match a plain division-based reference exactly, pair and all. Pictures whose width and height are not multiples of `rowStep` must get cell averages matching the ceiling count. Backdrop histogram totals must stay close to the true pixel count. And the suggested thresholds must still satisfy 0 ≤ thdmin < thdmax ≤ 255 whenever found.